The main window always opens at a fixed default size. It forgets wherever the user last placed and sized it, so they have to rearrange it on every launch. It should reopen where it was left, kept on a screen that is actually present. Also, when the startup notice reports left-over recovered patches, it offers only OK. It should let the user open the recovered file directly from that notice.

Right now startUp calls showAndStart() with nothing to go on, and the window resizes itself to the client default. Nothing is saved at shutDown either. I want a small window-memory module, shared with main and MainWindow. It reads the main window rectangle from the config file at start and writes it back at shutdown. main already knows where the config file lives, so it can pass that in through options_.configFile. At shutdown I save normalGeometry() rather than geometry(), so a maximised or minimised window does not overwrite the restored size. I also save before destroyWindows(), while the window still exists. Both the read and the write happen only when options_.showWindow is set. A headless run must not overwrite what a real session saved. The read gives back an optional. MainWindow fits it against availableScreens() so that a monitor that has since been unplugged cannot strand the window off-screen. With no saved rect, it falls back to the old default size.

For the recovery notice, I add an "Open it now" button in AcceptRole to the modeless box. It opens leftOvers.front() through openRecoveredFile, the same way File > Open would. I capture a copy of the path and not a reference, because the box outlives startUp. The connection's context is the window, so it is dropped if the window goes first. A test should check that the saved rect round-trips and is clamped to the available screens, and that the button loads the first left-over file.